The update benchmark measures the plug-in's batched run against a per-value-commit host that the program no longer uses. That shows how far the batching has come, but it does not show how close the update is to what the work should cost at least. The benchmark should instead set the real run of 2,500 rates against a floor: the same download, a plain read of the XML, and one set-based insert of the same rows. It should report the ratio of the two, with a goal of at most 3x, so regressions and remaining overhead are visible. It should also take the program folder from the same setting the other benchmarks use.

Right now bench_update times two ways of storing one run. One is the program's own TDefaultOutIntf, which batches a run into one write batch and one commit. The other is a local CommitPerValue host that looks each rate up with ExchangeRateAvailable and then adds or edits it, each on its own. They run in turn, and report prints min, median and max seconds for each from a sorted QList. The per-value host is history now. Beating it says nothing about whether the batched path is close to what the database and the download can do. What I want is a floor for the same useful work and a ratio to it, with a stated goal of at most 3x.

For the floor I fetch the same query the plug-in sends: dates 01/01/2001 to 30/07/2010, code R01235. I fetch it through BankDownload::get with the saved BankSettings so that the network part is the same. I decode it with DecodeXmlBytes and walk it with a QXmlStreamReader, taking Date from each Record and the Nominal and Value texts. Then I write every row in one INSERT ... SELECT from a VALUES list. The conversions happen in SQL: REPLACE turns the decimal comma into a point, STR_TO_DATE parses the day, UUID() and NOW() fill the id and edit time, and the source is 'internet'. The target is a scratch table made with CREATE TABLE ... LIKE tblexchangerate, so its indexes and column types match the real table. It is emptied before every timed reference so that each run inserts fresh rows. I clear it before starting the timer so the DELETE is not counted.

I could have made the floor a hand-batched loop through Tdm's own store calls. That would only measure the program against itself. A single set-based statement is the honest lower bound for this database. I skip the lookup of existing rows because the scratch table starts empty. That makes the ratio somewhat pessimistic for the plug-in, and I accept that for a floor.

Order and warm-up matter. I run one untimed plug-in run and one untimed reference first, so that caches, the connection and the server are warm. Then the two alternate inside each round, and each round's ratio is stored. The spread of ratios is then not just the quotient of two independent medians. I replace the hand-rolled sort in report with spreadOf from Rounds.h, which the automation benchmark probably uses already. report takes a name, a vector, a unit and a decimal count, so the ratio can print to two places with its goal in the unit text. The header line also gives the run count.

The reference has an edge of its own. If the XML shape or the server answer changes, the reference could quietly insert fewer rows and look fast. I check that it read exactly Rates rows and throw TessaranError otherwise, which main already turns into qFatal. The timer stops before that check.

Other things move with this. The program folder comes from benchProgramFolder(), which honours TESSARAN_PROGRAM_DIR and falls back to the build's folder, the same as bench_automation. The header comment has to describe the new comparison. The benchmark itself has no test. The plug-in's behaviour that it times is covered by the unit tests: progress reported now and then in a long run, and a store step that adds new days and rewrites stored ones.